Several test files each carry their own copy of the same helpers: a throwaway temporary folder, readers for big-endian 16- and 32-bit values, and small file read/write functions. The copies have drifted. They use different folder prefixes, different method names for the same thing, and only one restores folder permissions before cleaning up. I want a single shared set of test helpers that every test uses, with identical behaviour, so a fix lands in one place. No test should lose coverage or change what it checks.

Today the HT export tests define their own `TempDir` with a `File(name)` that only builds a path under the folder. The HT writer tests have the same struct under a different mkdtemp prefix. The GPX tests use a class whose `File(name, text)` writes a file in binary mode and returns its path, and whose `Path(name)` only builds the path. The image tests and the atomic/mapped file tests have yet more variants, with `Entries()`, `ReadBytes`, `WriteBytes` and a text-mode `WriteFile`. The export and HT writer tests also each carry identical `U16` and `S32` decoders for big-endian fields. All this is plain duplication that has started to diverge.

I'll move one `TempDir`, `U16`, `S32`, `ReadBytes` and `WriteBytes` into a shared test header and have each test file pull in the names it needs with using-declarations. For the folder API I'm taking the GPX shape. `Path(name)` joins a name onto the folder. `File(name, text)` writes a file and returns its path. The public `path` member stays, because the atomic-file and export tests use `dir.path` directly. That means the export and HT writer tests, which call `File(name)` to get a path, must switch every such call to `Path(name)`. Keeping the old one-argument `File` as an overload would be tempting, but having `File` sometimes write and sometimes not is exactly the confusion I want to remove. The rename is mechanical and the compiler catches any call I miss.

The export test's `Existing` helper and the batch-folder test currently create their "keep" files through `std::ofstream`. They can use `dir.File(name, "keep")` instead, after which `<fstream>` is no longer needed in that file. The `fs` alias has to stay, because `fs::exists` is still used there. In the atomic/mapped file tests, the local `WriteFile` gives way to the shared `WriteBytes`. Its content is plain ASCII and is read back by the same code, so switching from text to binary mode should not change anything on the platforms we run.

The one behavioural detail I must not lose is in the atomic-file suite. Its `TempDir` destructor adds owner permissions back before `remove_all`. The unwritable-folder test drops write permission on the folder, and if an assertion fires before it restores the permissions, cleanup would otherwise fail. The shared destructor should do this for everyone; it costs nothing elsewhere. The mkdtemp prefix becomes a single common one. No test depends on the prefix, but I should check nothing greps for the old names.

`U16` and `S32` must stay byte-for-byte the same. `S32` builds an unsigned 32-bit value from four bytes and casts it to signed, which is what makes the negative northing in the southern-hemisphere case read correctly. The `Delta` helper in the HT writer tests keeps calling `U16` and casting to `int16_t`. The header needs the includes these helpers use, such as `<filesystem>`, `<fstream>`, `<string>`, `<cstdint>` and probably `<unistd.h>` for mkdtemp. Each test file can then drop the includes it no longer needs.

No new test is needed; the pin is that every existing test passes unchanged against the shared helpers. In particular, the HT layout checks must still pass, since they decode counts and eastings with `U16` and `S32`. So must the overwrite questions, which compare against `dir.Path(...)` strings, and the unwritable-folder case, which must still clean up afterwards. I'll build all the affected test binaries, because a missed `File` call or a leftover local definition would show up as a compile error or an ambiguous name.